When a font or colour chooser is opened from inside a dialog, it is parented to the main window rather than to that dialog. It should belong to, and stand over, the modal dialog that opened it, so the user doesn't lose it behind the dialog.

Right now DialogHost::chooseFont and chooseColor always pass &window_ to interaction_, so the chooser is owned by the main window. It doesn't matter that a modal dialog such as the bookmark or category editor is the one asking. The chooser then has the wrong owner, and it can end up behind the dialog or be stacked oddly relative to it. The TopmostLifted guard handles the topmost state but doesn't fix ownership.

I'll add a private helper, chooserOwner(), declared in the header. It returns QApplication::activeModalWidget() when a modal is up and falls back to window_ otherwise. Both choosers call it. That means including QApplication here. I'd rather do this than thread a parent argument through every caller, because the host doesn't know which dialog is calling, while the active modal is exactly the one that should own the chooser. If nothing is modal, behaviour stays as it is now. A test should open a modal dialog, ask for a colour, and check that the chooser's parent is that dialog. With no modal dialog up, the parent should still be the main window.